Drawing only works on roughly the first 19:20 of a recording: past about 60000 frames nothing can be drawn, saved, reloaded or used for looping and replay. The drawing should cover the whole recording however long it is, and resetting should bring memory use back down.

Today `Transport` treats `draw_frames` as the fixed length of the drawing. `replay_from_line` clamps the play position to `draw_frames - 1` before it walks back to a line mark, and `reset_recording` only clears the records with `draw_.clear()`, which zero-fills whatever is there. Now that `DrawData` can hold more records than `draw_frames` for a longer recording, both places are wrong. The clamp has to use `draw_.draw_data.size()`, so that replay from a line past 19:20 finds the mark instead of stopping short. The reset has to shrink the buffer again. Otherwise a long recording leaves an oversized buffer behind for the next one. I call `fit(0)` after `clear()`. It keeps at least `draw_frames` records, so short recordings behave as before, and it releases any extra room.

The loop, selection and file code has the same `draw_frames` clamps and needs the same switch to the real size. Tests should check three things. After a reset, the record count is back to `draw_frames`. Replay from line finds a mark beyond frame 60000 in a long recording. When the position runs past the buffer, the search still starts from the last record.